For a run traced with call stacks, the per-stack figures (bytes requested, allocations, bytes and blocks leaked, bytes and blocks at the peak) are not kept among the stored summaries. A report rebuilt from the database therefore has no stacks for the flame graph or the lists by stack. These figures should be stored with the run and read back whole, so that such reports match the live ones.

Today store_summaries writes runs, trace sets, sessions, chart layers and points, and markers through Writer rows, and read_summaries reads them back with db.each over select(db, kX). Nothing stores RunReport::stacks, so a report built from the stored summaries loses everything that depends on stacks. I'm adding a summary_stack table to summary_tables() with columns run id, folded stack text, and six figures. Its position in that vector must match the new kStack enumerator, so I append it after the marker table and append kStack after kMarker. On write, one row per entry of r.stacks, keyed by r.run_id. On read, I rebuild each entry from text column 1 and integers 2 to 7, in the same order as the write.

I read the stacks unconditionally and whole, before the early return taken when charts are off, and I don't cut them to the top n. The flame graph and the lists by stack need every stack, and trimming can happen when the report is formatted. A run traced without stacks simply gives no rows. A null database used in tests overrides each as a no-op, which probably needs a look wherever other stubs implement the database interface. The summaries test gets a "stacks" case built from a stack scenario. It checks that summary_stack holds 5 rows and that reports from the stored summaries match the views.